Running a number analysis, or the one-click export of the category files, now switches to the wait cursor and back. The dialog should not do that for these two actions. After the analysis dialog is accepted, the comparison should run and its result should be shown with no cursor change. If a file cannot be read, the error message should still appear, and the earlier list should stay on screen. The one-click export should behave the same way. Only the export of the shown list should keep the wait cursor, so the cursor behaves the same way across the dialog.

In `CClassifierDlg::OnAnalysis`, after the modal `CAnalysisDlg` is accepted, the code opens a scope with a `WaitCursor` on `m_shell`. Inside it, `CompareFiles` runs and `m_model.ShowComparison` is called on success. The `FileResult` is kept outside the scope, so `ShowMessage` runs only after the cursor has been restored. `OnOneClickExport` has the same shape: `ExportCategoryLists` runs inside a `WaitCursor` scope, and its failures are gathered and reported afterwards. Both of these need to stop changing the cursor. The export of the shown list keeps its wait cursor, so `WaitCursor` itself stays.

Once the scope is gone, the out-of-scope variables are only clutter. In `OnAnalysis` I can declare the `NumberList`, test the error in an if-initialiser, show the message and return early. On success it falls through to `ShowComparison`. That keeps the old rule that a failed comparison leaves the current list untouched. In `OnOneClickExport` the failures vector can become a const local initialised straight from `ExportCategoryLists`. The separator prompt and the early returns stay as they are. A cancelled or rejected dialog still returns before any work is done.

In the analysis tests, every expected shell log drops "SetWaitCursor" and "RestoreCursor". This covers the parameterised case where Enter on 找不同 presses the button, the case where a cancelled pick keeps the earlier choice, and the check that both files were picked. The unreadable-file test should now show "ShowMessage 无法读取文件…" directly after the two prompts, while the sample list stays "a c d". The classifier tests have a shared `ExportLog` helper that always puts the cursor pair after "RunModal 分割符". It has to add the pair only when the prompt is `kSavePrompt`, so the tests capture the rule that only the shown-list export changes the cursor.